The job runner's header publishes two helpers, the charged-receipt advice text and the approval formatter, that only the runner's own source uses. Callers should see just the prefix that starts the charged-but-no-receipt log line, so the rest can change freely.

Right now the header declares kChargedNotice, kChargedAdvice and ApprovalText. Its comment spells the whole log line out as those three pieces in order. That ties every includer to the exact makeup of the line, even though only the runner builds it. The prefix is the one part worth keeping public, probably because something outside matches lines by how they start. So I keep kChargedNotice and reword its comment to say the line starts with it, followed by the approval and an advice. I stop short of naming the internal parts.

In the source file, kChargedAdvice and ApprovalText move inside the anonymous namespace beside the E506 messages. That means the namespace's closing brace now comes after ApprovalText, and its comment moves with it. ApprovalText keeps its current body.

Anything else that includes the header and uses either name will fail to build, so tests and other callers still need a look. A test should confirm that the charged log line still starts with kChargedNotice and still carries the approval and the advice.